Screens that test held or pressed input words each define their own local constants for the button bits. That duplication invites drift and leaves other screens redoing the same work. The wanted outcome is for every screen to read these bit masks from one shared place next to the button definitions.

In this file's anonymous namespace, LEFT, RIGHT, UP, DOWN, A, B, C, START, X and Y are each spelled out as button_bit of the matching Button, and LEFT, RIGHT, UP and DOWN are combined into DIRECTIONS. The input header already has button_bit and ALL_BUTTONS_MASK. Giving it a namespace of inline constexpr masks, one per button, lets this file drop its private copies with a single using-directive. The names stay the same, so the places that use them and the DIRECTIONS definition do not change.

I use a nested namespace instead of putting the names straight into input. Bare names like A or UP would collide with the Button enumerators or other identifiers, and a nested namespace keeps them opt-in. The shared set adds Z and MODE, and because of the using-directive they become visible here. I need to check that nothing in this file clashes with those names or with the others. Other screens that carry the same local copies can probably move over the same way. A compile-time check that each mask equals its button_bit would pin down the values.